The collection-rate chart windows (trend, comparison, period comparison, and probably others) all derive from RateChartWindow, yet each one still repeats the same setup by hand. Each sets its object name, caption and the 宋体 9 font. Each connects the run and exit buttons. Each installs select-on-focus and Enter-as-Tab on its text boxes. Each fills the shared resize inputs from its status bar, query panel and toggle strip. These copies can drift apart and make every window longer than it needs to be. I want the shared window behaviour to live in the base class once, with each window behaving exactly as before.

Right now RateChartWindow's constructor only passes the parent to plat::ReportWindow. Each subclass constructor then calls setObjectName and setWindowTitle from its design struct and sets the 宋体 9 font itself. In each wireEvents, Command2 runs the window's query, Command1 calls CloseForm, and Text1 and Text3 get SelectTextOnFocus and EnterAsTab. In Form_Resize, TrendWindow fills scaleWidth, scaleHeight, the status bar height in twips, the query-panel-shown flag, and the right edges of Picture4 and Picture6. The code is the same in every window apart from which widgets and handlers are passed in.

My plan is to have the base constructor take the object name and caption and apply the font, so subclasses pass design.objectName and design.caption up. wireRunControls takes the run button, a callback, the exit button and an initializer list of line edits. I hand over the callback rather than adding a virtual run hook because the windows name their handlers differently (Command2_Click vs RunRateComparison). A callback keeps each window's existing handler without renaming it.

readChartWindow fills a ChartWindowInput. TrendChartInput presumably derives from it; that still needs checking in ChartWindowParts.h. The query-panel-shown decision stays with the caller, since it depends on Label11's text. I'm also adding reportRunError, which sets status panel 1 to "存在错误！" and calls showError with the error's number and description. Callers that currently do this inline need a look.

Once these helpers exist, the subclasses can drop their now-unused includes (EnterAsTab, SelectTextOnFocus, Twips, and Fonts where nothing else uses it), and the base file gains them. A test should pin down the object name, title and font after construction. It should also check that clicking run fires the callback and clicking exit closes the window, that the boxes select on focus and treat Enter as Tab, and that the resize inputs match what each window computed before.